Screen reader users have a few gaps in what they hear during a game. The move announcement is long: "White plays column 3, row 4, turning 5 discs". With four players, a whole round of these has to finish before the player can press the next key. When a game ends, nothing is spoken to say who won or what the final disc counts are. Pressing Space on a cell where no disc can go is silent. A reader switched on before the first move also hears nothing about the game on the board. Each of these should be spoken, and kept short.

Right now kMoveAnnouncementFormat and kMoveAnnouncementOneDisc read "%1 plays column %2, row %3, turning %n discs" and "… turning 1 disc". Only moves, turns and new games have announcements. Each turn line comes from TurnAnnouncement, which lists kCountFormat entries for colours that still have discs. There is no text for the end of a game, none for an illegal Space press, and OnInitDialog passes an empty callback to FollowScreenReader.

I'll cut the move texts down to "%1: column %2, row %3, %n discs" and "… 1 disc". Both keep the same placeholders, so MoveAnnouncement and the FlowTr(text, n) plural handling stay as they are. I'll give both a translator comment asking to keep them this short, because they are spoken after every move, including the computer's. For the end of a game I'll add kResultAnnouncementFormat, "%1; %2". The result goes in %1, and it should read the way the result box says it, using kWonFormat or kNoWinnerText. The colours with their discs go in %2. To build that, I'll pull the count list out of TurnAnnouncement into a helper with a bWithEmpty switch. At the end of a game every colour in play should be listed, including one that has been wiped out. The turn line keeps skipping empty colours so it still matches the score lines. A separate ResultText makes the spoken result share its wording with the box instead of having a second phrasing. For the Space press I'll add kNotLegalAnnouncement, "not a legal move".

The caller that speaks the result and the one that handles Space still need to be checked and wired up. In OnInitDialog, the FollowScreenReader callback will announce NewGameAnnouncement only when m_nMovesPlayed is 0, so a reader that comes on mid-game isn't told a stale opening. Tests should pin down these cases. The result announcement should list a colour with zero discs while the turn announcement leaves it out. A tie should give kNoWinnerText. The one-disc form should be used when exactly one disc turns.